The mod download tests and the mod file tests each declare the same fixture. It gives every test a fresh temporary home with a saved default profile and an existing mods folder. That duplication should go away, so that a change to the setup lands in one place and both suites keep the same starting state.

Today ModDownload and ModFiles are identical fixture classes. Each holds a testkit::TempHome, saves app::default_profile() in SetUp, keeps the returned id, resolves profile_mods_dir(id) into dir, and creates that directory. Copying this class into each test file means a tweak to one copy (a different profile, an extra member) can quietly drift from the other. I want to move it into one shared test header, mods_folder.h, as a fixture named ProfileModsFolder. Each suite then aliases it with using ModDownload and using ModFiles, so the TEST_F names and the id and dir members the tests use stay the same.

The temp_home include moves with the fixture and leaves these files. The shared header probably has to pull in temp_home itself, plus whatever declares save_profile and profile_mods_dir, and it has to sit in the same namespace the tests use. No new test is needed; both suites should pass unchanged against the shared setup.